The event dialogue window misbehaves at page edges. When the advance after the last page closes the window, it still draws first: an empty or stale page, a new background, even a shutter animation for a face that comes in after the last line. A dialogue that shows no page can open on whatever the previous dialogue left on screen instead of an empty page. A page that offers a choice but has no lines hangs, because nothing can ever be selected. The window should draw nothing when it closes, open on a clean page, and let such a choice page go on like any other page. The event picture kinds should also use the project's shared file-kind names rather than private numbers.

Today `ReadPage` resets `page.lineCount`, reads script tokens until a page is complete, and then always calls `DrawPage`, even when it is about to return `shown` as false. Speaker changes are even more eager. `Speak` calls `PlayShutter` straight away whenever the side's portrait was hidden or shows another character, so the four-frame shutter, with its `kShutterPause` sleeps, runs while the script is still being parsed. The script after the last line can still hold a background change and a new face before it ends. In that case the final advance plays a shutter and redraws the text area, portraits and name labels. Only then does the window close, so the user sees a flash of a page that does not exist.

My fix is to separate reading from showing. `ReadPage` only collects what the page needs. `Speak` records the side that needs a shutter in a `shutters_` list instead of playing it. A new `ShowPage` then plays the recorded shutters in order, clears the list and calls `DrawPage`. `ReadPage` calls `ShowPage` only when `shown` is true. I clear `shutters_` at the start of every `ReadPage` so a face change read before a page that was never shown cannot leak a shutter into a later one. I could have kept the immediate shutter and just skipped `DrawPage`. But the shutter is the most visible part of the flash, and `PlayShutter` draws onto the portrait surfaces itself, so it has to be deferred as well.

Once `ReadPage` stops drawing unconditionally, `FormShow` needs care. A dialogue whose script holds no page to show would otherwise open on whatever the shared surfaces and labels last held from the previous dialogue. `FormShow` therefore calls `ShowPage` itself when `ReadPage` returns false, so the window opens on an empty page. How much of the speaker state an earlier dialogue leaves in `page` still needs a look. The test should confirm the result matches a freshly opened empty dialogue.

The hang is in `Advance`. It returns early while `page.choices != -1` and `GetEventSelect() == -1`. A selection needs a line under the mouse, so a choice page with `lineCount` of zero can never advance, by key or by click. I add `page.lineCount > 0` to that guard. Such a page then behaves like a page without a choice, and `GetEventSelect` stays -1. I am not changing what a choice selects when lines exist.

Separately, I replace the file-local `kKind*` constants with the names from `campaign/FileKinds.h`: `kFileKindEventBackground`, `kFileKindEventPicture`, `kFileKindLargePortrait`, `kFileKindDimmedPortrait` and `kFileKindEventArrow`. Other code and the picture checks are moving to the same names, and keeping private copies of the numbers here invites drift. `kArrowFrames`, `kShutterPause` and the layout constants stay local, since they are not file kinds.

Tests should cover both behaviours. For the choice case, try scripts where SEL_ is the only thing on a page, where it follows lines that belong to the previous page, and where it is followed by NP and DRAW_BG. Each should show one page with `choices` set and empty text, go on by both space and click, and leave the selection at -1. For closing, capture the text area, both portraits and the four name labels of an empty dialogue as a reference. Then run scripts that end with a background change and a new face after the last line, or with a new face after a full page. The closing advance must leave everything unchanged and must not produce a shutter. A following dialogue that shows no page must then open exactly on the reference, not on leftovers.